When the app is killed after a patch download has finished but before it has handled that download, the next launch's session delivers the finished transfer right at startup and the downloader applies it. If a person taps "check for update" at that moment, the app treats the tap as a new update. It fetches the update index again and can download the same patch a second time. By then that patch no longer applies, so the update ends with extra or conflicting reports. The tap should count as the update already in progress: the patch is fetched and applied once, and there is one final report.

Today the downloader's background-session callbacks, `taskDidComplete` and `downloadDidFinish`, handle a transfer's outcome. Nothing marks an update as running when that transfer belongs to an earlier run and is delivered as this run's session starts. `checkForUpdate` probably looks at `updateRunning_` to decide whether to begin. It sees no update under way, so it starts a second one that races the first to the same files. The first finishes the patch, and the second then downloads a patch whose base date no longer matches.

The fix is to set `updateRunning_` as soon as a transfer's outcome is being handled, in both callbacks. `downloadDidFinish` does it only for patch or database downloads. `taskDidComplete` does it only on the error path, because a successful file arrives through `downloadDidFinish`. I post the assignment to the main queue rather than writing it directly. `updateRunning_` probably lives on the main queue, and posting keeps the order right. The flag is set before anything the handling of the transfer posts, so it comes before the update's own finish clears it. It also lands before the block that ends the examination of an earlier run's transfers, which a transfer delivered at session start precedes on the delegate queue. I still need to check that the examination-ending block and the finish path both respect this order.

The test has a run hold its session deliveries, complete the stored patch transfer, and end the program. The next program checks as soon as it starts. It should pin down exactly one final report ending in `patchSuceeded`. It should also pin down one request each for the patch and for last.txt, the patched restaurant name, and only the new database file left in Documents.